The list-building benchmarks give wrong results once more than one shop size has run. Every layer benchmark opens its database through the shared ZELVAR alias, so after a second shop is built the earlier shops' benchmarks quietly read the newest folder instead of their own. Each shop size should measure its own data, however many sizes have been built before it. Shop teardown should also happen while the application object is still alive, not at static destruction.

Today `Shop(lines)` keeps a function-local static map of `ListsShop` objects, each holding a `BenchFolder`. As the comment I'm adding notes, every folder takes the alias ZELVAR when it is made. `layer` then opens `TDatabase` under the fixed name "BENCHDB" with alias "ZELVAR". With several line counts registered, ZELVAR ends up pointing at whichever folder was made last, so a benchmark for an earlier shop runs against the wrong data. The fix is to give each shop its own alias, "LISTS" plus the line count, and register it against that shop's folder with `AliasConfig::Add` in the constructor. There is a further catch. A later shop's folder probably writes an alias file of its own, which would drop the earlier registration. So `layer` re-adds the shop's alias right before opening. The connection name also gets the alias appended, so the connections stay distinct instead of sharing "BENCHDB".

The static map inside `Shop` is destroyed after `main` returns, which is probably after the application object is gone. Tearing down folders and databases then is risky. I'm moving the map to namespace scope and calling `shops.clear()` in `main` after `benchmark::Shutdown()`, while the application object still stands. Another static-lifetime holder may exist, and that still needs a look. A useful test runs two sizes in either order and checks that each reports the row count from its own seeding.